Three UI and job-flow test classes each repeat the same code to build a job file: fill a buffer with seeded random bytes, then write it to disk. I want that logic in one shared place, so the job contents and write checks cannot drift between tests.

Right now TestUiJobFlow::MakeJob resizes m_jobBytes, seeds a QRandomGenerator with the size, and fills every byte with bounded(256). It then opens a QFile WriteOnly and returns an empty string if opening fails or the written count differs from size. TestUiHttps and TestJobFlow carry almost the same block. The one visible difference is that TestJobFlow casts the seed to quint32 and this file does not, so the copies have already begun to differ.

I'll add two helpers to the existing TestFiles namespace. One builds a deterministic byte array from a size, seeded with the size cast to quint32. The other writes the bytes and returns false on failure. The existing WriteFile already uses QVERIFY, and that returns only from WriteFile itself, which returns void, so it can't report a failure back through MakeJob's QString result. That is why a separate helper that returns a bool is needed.

The same size must still give the same bytes, so I'll keep the seed tied to the size. The bytes must still span every value, including NUL, CR, LF and bytes above 127, because those are what show up corruption in transfer. The write helper adds Truncate. Since the file is freshly opened WriteOnly, the result should probably be the same. I still need to check that this file includes TestFiles.h and gets QRandomGenerator through it. The existing upload tests should pass unchanged. That would show the bytes and the empty-path-on-failure behaviour stayed the same.